The check that says a translation was saved in UTF-8 rather than in a DOS code page gets it wrong today. Russian text in CP866 or Greek in CP737 is sometimes valid UTF-8 by chance, and it is then reported as UTF-8. Only texts whose characters a real UTF-8 translation would hold should count as UTF-8. The per-message check and the per-file check must agree on this.

In utf8_findings each message's text is scanned byte by byte. Bytes below 0x80 are skipped. Anything else goes to decode_utf8, and any nonzero length counts as a UTF-8 sequence. So CP866 "том" read as the bytes E2 AE AC decodes to a character in a block of arrows and is taken as UTF-8. The check only asks whether the bytes are well-formed, never whether the character is plausible. The source-file check has its own copy of this loop, built on a local utf8_sequence_length, so the same mistake lives in two places.

I'll move the decision into one shared function, utf8_reading, next to the code-page helpers. A decoded character counts only if some built-in code page has it, or it is general punctuation (U+2000 to U+206F), the euro sign, the BOM, or an emoji. Every other byte of 0x80 or above counts as other bytes. This message check then reduces to reading utf8_characters and other_bytes. The include of codepage/utf8.h goes, since decode_utf8 is no longer called here. The file-level Utf8Evidence switches to the same function. Tests should pin down that CP866 and CP737 text produce no findings and that Polish pasted in UTF-8 into a CP852 file still gets a utf8 finding. Overlong forms and surrogates must still not count.